The IBM fatigue result record can be read and echoed today, but nothing can write it. Writers need to emit the version-140 form of this record from a TMPUFatD. Version-130 files should still be readable only, as they are now.

Right now CPZARRecordIBMFatigue only has _Scan, which reads the part id, material id, equivalent stress selector, three MSC types, infinite life and total cycle, plus _WriteEcho. The two versioned classes, CPZARRecordIBMFatigue_130 and _140, are empty subclasses, and each one is registered separately. The sibling IBM records (grid material, fatigue material, grid info, the ID arrays) are moving to a shared pattern. Under it, the 130 variant is a read-only template alias and the 140 variant is a TPZARRecord_140 alias that calls a static WriteBody. One registrar, TPZARRecordRegistrar_130_140, covers both versions. I'll follow that pattern here so that every IBM record behaves the same way, rather than hand-writing a writer subclass.

A writer needs a payload type, so I add CRecordIBMFatigueD, which carries a TMPUFatD. WriteBody dynamic_casts the IRecordD and returns 0 if the cast fails or there is no file. Otherwise it writes the fields in exactly the order _Scan reads them, handing the MSC type array to WriteFields as one argument. There are no arrays with counts here, so unlike GridMatl there is no size check. A test should write a 140 record, scan it back field for field, and check that a mismatched IRecordD is rejected.